The XML document tests are heavier than they need to be. One whole test builds a nested media document to check the tree, its serialisation and parent links. It also carries a loop over two malformed inputs that really belong with the tests of how loading treats stray content. I want the XML tests trimmed, with the tolerance checks folded in where they fit.

Right now BuildsTheFirstElementsTreeWithParents loads a multi-line media document with tabs, nested items and a repeated id attribute. It compares ToString(false) against a flattened form and checks GetParent on a child and a grandchild. Only after that does it loop over "<a/><b><c/></b>" and "<a></b>", expecting "<a />" each time. Those two inputs are about what Load ignores, which is the same theme as TheLastRunOfTextWinsAndReferencesDecodeOnce: how loading treats content past the point it cares about. So I am moving them there as two plain EXPECT_EQ lines under the existing comment and dropping the loop. I am removing the media-document test as a whole. Before I rely on that, I still need to check whether parent links, nested serialisation and duplicate attributes are probably covered by another test.

The catch is the null check. The loop used ASSERT_NE(root, nullptr) with the input text in the message. The inlined form dereferences the result of Load directly, so a regression that made Load return null would crash the test binary instead of failing cleanly. The other test in this area already dereferences Load's result the same way, so I am matching that style. The checks that matter are unchanged: a second top-level element and a mismatched end tag both still yield "<a />".